The updater's ahead-fetcher trusts download sites too much about size. A site that keeps sending past a file's listed size can fill the disk, and the partial file stays behind to be resumed from next run. An old partial file that is already larger than the listed size is also resumed as if it were valid. Separately, jobs running ahead of the current turn can together take far more disk space than the update checked for. I want bodies that exceed their allowed size refused with nothing kept, and disk use ahead of the turn held to a given budget.

Today JobSink::write hands every byte straight to the DownloadFile, with no limit. fetchWithRetries opens the file with job.resume and asks the site only for bytes beyond file.written(). So a site streaming without end writes until the disk is full. If the run fails, the file is left for a later resume, and that resume asks from the bad offset. Whether to start a job depends only on mayStart, which checks two things: the window (index no more than turn_ + parallel_) and the same-file ordering. Nothing counts how much disk the started jobs hold. An update that passed the free-space check for one file at a time can still run several downloads and copies at once and exhaust the disk.

I will give each FetchJob a cap, the most bytes its download file may hold, defaulting to the maximum uint64. JobSink::write will compare the incoming size with cap minus what the file already holds, and throw a new DownloadTooLong once the body would go past the cap. Writing exactly up to the cap is allowed. Comparing size against the remainder avoids the overflow that cap + written could cause. DownloadTooLong derives from platform::HttpError so existing callers still catch it as an HTTP failure. fetchWithRetries has to catch it ahead of the general HttpError handler. Otherwise it could be treated as a passing error and retried, or the file could be kept. In that handler I close the file, remove it with platform::removeFile, and rethrow, so nothing is left for a resume and the body is not asked for again. One more case: when a resumed file is already beyond the cap, I call file.start(0) before fetching, so the request goes from 0 and not from a position that cannot be right.

For disk use I add a room per job and a roomAhead budget to the constructor. The budget defaults to unlimited so existing callers behave as before. Jobs start in order, so the jobs between the turn and a candidate have already started and still hold their room. mayStart sums room from turn_+1 through the candidate and allows the start only if the sum is at most roomAhead_. The job whose turn it is, or any earlier job, always starts, otherwise a budget of 0 would deadlock. With rooms near the top of uint64 the sum could wrap, so I clamp it at 2^62, which is well beyond any disk.

Advancing the turn can now free room for several jobs at once, not just the one new slot in the window. So await must use notify_all on window_ instead of notify_one, or waiting helpers stay idle while room is available.

The update chain probably has to fill in cap from the listed size and room from the download plus its inflated file. It also has to pass a roomAhead derived from free space, and that will need a look at requiredBytes and its callers.

Tests should cover these cases: an endless body, with and without resumed bytes, throws DownloadTooLong, deletes the file and is asked for only once from the right offset. One byte over the cap fails and exactly the cap succeeds. An oversized earlier file is fetched again from 0. With eight jobs of room 100, budgets of 0, 199, 200 and unlimited allow 1, 2, 3 and 7 concurrent starts while the first transfer is held.